ReadElf hands the caller's file buffer to libelf through a const_cast, on the assumption that libelf only reads it. libelf can rewrite that memory in place, for example when converting data, so reading an ELF can silently alter a string_view the caller treats as read-only. Reading must leave the input untouched.

Right now ReadElf takes a std::string_view, checks that the file is long enough to hold the ELF header, and then passes file.data() to elf_memory after casting away const. The comment beside the cast claims libelf only reads that memory. I don't think that holds. libelf may translate sections in place, for instance byte-swapping a file whose byte order differs from the host, and it would do that through the pointer it was given. The caller's data could change underneath it. Depending on where that buffer lives, the write could also fault.

The fix is to copy the view into a std::string that lives for the whole function and give libelf copy.data() and copy.size(). I'm choosing a local copy over keeping the const_cast and trusting the library, because that trust is exactly the assumption that fails. The cost is one allocation the size of the file, which seems fine for a reader like this. The copy has to outlive the Elf handle. Since copy is declared before elf, the unique_ptr is destroyed first and its ElfCloser runs while the buffer still exists. I should check that nothing extracted from elf later still points into that memory after ReadElf returns. A test should read an ELF file, preferably one whose endianness differs from the host, and assert that the input bytes are unchanged afterward while the HexImage contents are still correct.